The image-to-BMP converter tool builds absolute paths with its own private helper, and other tools probably need the same resolution against the current directory. The logic that lets any folder on the way be a zip archive should live in one shared place. Then every tool resolves relative paths identically, and a fix applies everywhere at once.

Right now this tool has an anonymous-namespace function, `absoluta`, that returns the path unchanged when it starts with '/'. Otherwise it prefixes `getcwd` output and a slash, and it quietly falls back to the raw relative path if `getcwd` fails. It exists because `CSistemaFicheros` is given a single root, "/", so the whole disk is one root and any folder on the path may be a zip archive. That helper is tool-generic, not specific to image conversion, so I'm moving it to a shared tools header as `rutaAbsoluta`. This drops the `<unistd.h>` include here. I'll probably check whether other tools carry their own copy and switch them too.

The behaviour has to stay exactly the same. An absolute path passes through untouched. A relative one gets the working directory plus a slash. The `getcwd` failure fallback stays. A test could pin those three cases, and another could confirm that entrada and salida still resolve the same way for relative arguments.